The regex bytecode needs a lazy call, which works like a call whose backtrack point also restores the input position. It also needs an op that records the input position into a slot at the start of each loop iteration and restores the old value on backtracking. The disassembler and operand classification must handle both ops correctly. Otherwise listings show wrong names and future ops get misclassified without anyone noticing.

Two ops join the Op enum. kLazyCall sits right after kCall, and kBeginIteration sits right after kFailIfNoProgress. kOpNames is indexed in enum order, so each new name has to go in at the same position. If I put them anywhere else, every name after that point shifts by one. A test should dump a program containing both ops and check the printed names and operands, plus a neighbour such as kReturn or kBackRef.

OperandKindOf currently lists the operand-less ops explicitly and sends everything else to kNumber through a default. That default would quietly cover both new ops, but it would also hide any future op that really has no operand. I am replacing the default with an explicit case for every op that takes a number, the new ones included. Without a default, the compiler's switch warnings can flag an enum value the switch misses. I still return kNumber after the switch so control never falls off the end of a non-void function. Other parts of the project, probably the compiler and the matcher, have to emit and execute these ops, and that still needs a look.